On column worksheets, a division answer shows only the quotient. When the division does not come out exactly, the remainder is lost, so "17 ÷ 5 = 3" reads as a wrong answer. The answer should continue with "あまり" and the remainder. When the problem choices ask for it, a check line ("確かめ", divisor × quotient, plus any remainder, equals the dividend) should follow on the next line, and the problem should still take three lines.

Today AppendDivisionAnswer just calls AppendColumnAnswer with the division sign. That writes ColumnAnswerLine and then a fixed LineBreaks(3), so there is no place for a remainder or a check line. I will build a Problem from OperandA and OperandB and append SheetRemainderText to the column answer line. When HasCheckLine says the choices ask for it, I add a CR LF and SheetCheckLine. The trailing breaks then come from BreaksAfterBlock(answer), so a check line uses up one of the three lines instead of pushing the next problem down. This matches how the normal path now uses AnswerBlock, and it keeps the division rules in one shared place. Writing division-only text into AppendColumnAnswer would muddy it for the other operations.

The function needs the choices, so PlaceColumnProblem and AddColumnProblem pass them through. They default to {} in the header so existing callers keep working. A test should pin three cases: an inexact division without a check (remainder on the line, three breaks), an exact one with a check (one break, check line, two breaks), and an inexact one with a check. It should also confirm that Back restores the text from before the last problem.